Polyline and polygon shapes whose `points` hold anything other than plain numbers (a unit such as "1in", a semicolon, a path letter, a `calc()`) get measured as though they were ordinary numbers. A renderer reads no units in points, so such a shape should be reported as unresolved, the way lengths with unknown units already are. Length reading should also be pinned down as strictly "a number and its unit, and nothing more", so that malformed or compound values never slip through as resolvable.

When measuring shapes, `shape_in_user_units` only looks at the attributes listed in `kShapeLengths`. A polyline or polygon's `points` probably reaches the path conversion untouched, so "0,0 1in,0 0,10" gets measured with the units silently dropped or misread. I want these shapes to come back with `unresolved` pointing at the `points` attribute whenever the list is not purely numbers. That way the caller treats them just like a length it cannot resolve, and the documentation comment on `ShapeInUserUnits` should say so.

I'd rather not split `points` on white space and pass each piece to `resolve_length`. Point lists run numbers together with signs and exponents, as in "1e2,-.5+3", and `resolve_length` would also accept "1px", which is exactly what has to be rejected. So I'll add a small predicate next to `resolve_length` in the user-units code that scans numbers separated by white space and commas. An empty or blank list counts as plain. Anything else fails: a unit, a semicolon, a letter such as "M", a lone "-" between spaces, or "calc(1)".

The tests should pin both sides. For `is_plain_number_list`, the accepted cases are tabs, newlines and carriage returns as separators, and signed numbers that need no separator. The rejected cases are the ones listed above. For `resolve_length`, I'll add the things it must already accept: surrounding white space, a leading "+", an exponent, and an uppercase "PX". I'll also add the things it must refuse and report unresolved with no value: `calc(...)`, trailing tokens like "10px 20", a space before the unit, a trailing comma, leading junk like "x10", and "10%%". Those cases confirm that a length is one number and one unit, nothing more.